The kernel source files for colour adjustment, loading and quality scoring currently include the stack engine header and define StackEngine methods alongside the pure kernels. Because of this, the kernels cannot be built or tested without pulling in the whole engine. The files should contain only engine-independent kernels, and the engine wrappers should live with the engine.

Right now the colour kernel file defines kernels::colorAdjusted, which is pure: it takes a FloatImage and a ColourParams. Below it, the same file defines StackEngine::colorAdjusted. That wrapper returns an empty QImage when there is no accumulator. Otherwise it copies the per-channel gain, gamma, contrast and offset into ColourParams, along with the low-value boost, hill and downhill settings, luma output and luma weights, and then calls the kernel. This method is the only reason the file includes stackengine.h. The quality and loading files have the same mixing, and addDarkFrame sits in the dark-frame engine file, not with the loading kernels.

I am removing the stackengine.h include and the wrapper from this file, so that colour.h, stacking.h and the standard headers are all it needs. The wrapper itself has to move to an engine-side source file, probably the same one that takes the moved gradient and loading wrappers. Its behaviour must not change: the empty-image return when the accumulator is null, and every field copied across. I am moving the wrapper instead of deleting it because callers still use StackEngine::colorAdjusted. I still need to check the build files, because the kernel library should no longer need the engine. A test should call kernels::colorAdjusted directly without linking the engine. It should also check that the engine method still gives the same result, including the null-accumulator case.